The log file tests and the reader tests each keep their own copy of the same helpers: writing one record through a log file and scoping an injected native file fault. The two record writers already differ in name and shape, and any fix to one will be missed in the other. The log file tests also repeat the same setup in many places: a temporary folder, the program's service names, and a plain logger. They also repeat turning a time into its file-name form and pulling the message column out of a text log. I want one shared definition of each helper and a common fixture, so new tests are short and stay consistent.

Today the log_test helper header defines its own write_record, which takes an already built Logger, a rank, the text and a nested-lost flag. It opens the message, streams the text, sets nested_trace_lost and ends the message. It also defines a FileFault guard that sets a native file fault on construction and clears it on destruction or through clear(). The reader_test header has a near twin called write, which builds the Logger itself from an Importance, a tag, a Config and context data before doing the same steps. Two copies of the record protocol will drift, and the two names hide that they do the same thing.

I'll put both shapes of write_record, and the FileFault guard, into one shared header under test_support, and have both helper headers include it. Each namespace then pulls the names in with a using-declaration. That keeps every existing log_test call to write_record and FileFault compiling unchanged. The reader tests that call reader_test::write have to be renamed to reader_test::write_record, since I'd rather rename the handful of callers than keep a forwarding alias with a different name. I prefer this to having one helper header include the other, because the reader tests shouldn't depend on the log file test header or its gtest fixture.

Next is a LogFileTest fixture. It owns a TempDir and a TestInfo built from Kitbase::Portable::Process().name(), "log" and dir.lib(). It also holds an Importance of {2, 0, nullptr, 0}, and record(Config) makes a Plain logger with no context data. Member order matters here: dir must be declared before info, because info's constructor reads dir.lib() in the initializer list. imp is only read later by record(), so its place after info is harmless. The header now needs gtest and simpletime included directly, rather than relying on them arriving through other headers.

name_time prints a SimpleTime::UtcTime with every separator set to '_'. I expect that matches how rotated file names show the time, but I still need to check it against the naming code before tests lean on it. last_column takes the text after the last '|'. If a line has no bar, rfind gives npos and npos plus one wraps to zero, so the whole line comes back, which is acceptable. A message that itself contains a bar would come back cut short. messages_in splits the file with lines_of, so a multi-line message probably yields one entry per line. Tests using these helpers should stick to single-line messages without bars.

For tests, the reader round-trip, check and cut-file suites should build and pass unchanged apart from the rename, which shows the shared writer behaves like both old copies. A log file test written on the fixture should write a few records and compare messages_in against the expected texts. Another should find a file whose name contains name_time of a StillClock's time.